Measuring a memo line ends it with the paragraph mark through a plain QString append. On lines whose buffer has no spare room, that costs a reallocation and copy every time, which adds up over long memos. Adding the mark should stay cheap, and the resulting text and marks must not change.

In measureLine, once a line fits, `line.append(ParagraphMark)` ends it. When `line` holds exactly its characters, append has to grow the buffer. If the buffer is shared, it also has to detach it. Nearby code is getting the same treatment: Width sums cached advances without a glyph check per character, and shortLine scans for the mark with std::find. I want this append to follow suit.

My plan is a small helper. If the string is detached and `data_ptr().freeSpaceAtEnd()` is at least 1, it writes the mark at `size`, bumps `size`, and rewrites the zero terminator after it. Otherwise it reserves `size() + 32` before appending, so the marks of longer lines that probably follow in the same string don't force another reallocation each. Writing in place needs the detached check, so a copy shared elsewhere never changes. I'm probably relying on Qt6 keeping one slot past capacity for the terminator, and I need to confirm that before trusting the `>= 1` bound. A null or shared string takes the reserve path. A test should pin down that the text equals the old text plus the mark, that `utf16()` stays zero-terminated, that an earlier copy of the line is untouched, and that both paths give the same result.